The main window's keyboard tests are flaky when other tests open windows on the same virtual display. The tests send keys to whatever wx reports as focused, and they check focus through wxWindow::FindFocus. When another window is the active one, wx reports no focus, or a control in a different window. Keys then land in the wrong place and focus assertions fail. The tests should deliver keys and check focus in the main window no matter which window is active.

Today the test fixture's `Key` helper takes `wxWindow::FindFocus()` and falls back to the frame when that is null. It then raises a `wxEVT_CHAR_HOOK` on that window. wx only tracks focus while its top-level window is active. If another test's window on the same display is active, FindFocus can return null, and the key goes to the frame instead of the time panel. FindFocus can also return a control in that other window, and then the key never reaches the frame at all. The same weakness breaks the assertions that compare FindFocus with `Panel()->Time()`.

GTK still keeps each window's own focus widget whether or not that window is active. So I'll add a `HasFocusInFrame` helper that calls `gtk_window_get_focus` on the frame's GtkWindow. It compares the result with both the panel's `m_wxwindow` and its `GetConnectWidget()`, because either widget can hold the focus. In `Key`, I use wx's focus only when its top-level parent is `frame_`. Otherwise I target the time panel if GTK says it holds the frame's focus, and the frame as a last resort. This needs `<gtk/gtk.h>` and the time_panel header. Making the test window active would not be reliable with several windows on one display, so I don't do that.

The tests that check focus change with this. The start-up test asserts `HasFocusInFrame` on the time panel. The Tab test asserts that the time panel has focus before Tab and still has it after, which pins down that Tab does the cut rather than moving to the next control. I'll drop the focus expectation in the arrow-key test. It is now redundant, since `Key` finds the panel on its own.